When an RTF file has several sections and each brings its own headers and footers, only the first header and footer of each kind survive a read and a save. Later sections lose theirs, and a section that changes no page margins is not written back as a section at all. Each section's headers, footers and the words that choose them (such as a title-page header) should come back with that section. Sections without their own should still show the ones before them. Saving the reloaded file should give the same bytes again.

Today the reader sends every header, footer and choosing word (like \titlepg) through one document-wide store. keptKinds_ lets only the first of each kind into kept_.sections, so "Two header" and "Two footer" are dropped as repeats. The writer emits \sect\sectd only where the block's PageMargins differ from the body's. A section with the same margins and headers of its own therefore merges into the one before it, and there is nothing left to write for it anyway.

I want one path for both the raw groups and the choosing words. While a later section has begun but its first paragraph has not come yet (a sectionHead_ state), these parts go into a separate per-section kind set and a pending buffer. Otherwise they go to the document as now. \facingp stays document-wide, since it is not a section property. The next paragraph outside a table takes the buffer into ParaState.sectionRtf, which lands on its block format as a new SectionRtf property. The writer then opens a section wherever that property is non-empty, not only where margins change. It puts \sbknone first when the block does not start a page, then the stored text through balanced() and renumbered(), as other kept RTF is written. Carrying the raw text avoids modelling headers per section. RTF lets a section without its own inherit the ones before it, so nothing extra is needed for that.

The test should check several things. Each header, footer and \titlepg appears exactly once and in the right order. \sbknone comes before \titlepg. \sect\sectd appears only twice, because a fourth section with neither margins nor headers of its own needs no break. Reloading keeps the text and page count, and a second save gives the same bytes. A LibreOffice fixture should confirm that another reader finds the headers too.